The command-line and plotting test suites have grown a number of cases that overlap one another, and the suite is heavier to run and maintain than it needs to be. For the `info` command, keep the full summary check of the sonic-density project with survey and the check that a bad file fails with the project-file message. Drop the extra metric sonic-only summary and the blank-location-field variations. The goal is a leaner suite in which each behaviour is still pinned by one representative check, without changing what the program does.

Today the `InfoCommand` fixture has four cases. One compares the whole `info` output for a sonic-density project with survey. One runs `info` on `mesa_federal_1.tsp` and looks for five lines: location, seismic datum in metres, samples, Ricker wavelet, and scales. One rewrites the six location lines after the well name in `ranch_7_22.tsp` and checks that all-blank fields print "none" while partial ones print pieces such as "State California; Range 27E". The last checks that a truncated file fails with the project-file message. The metric and blank-location cases mostly use the same formatting path as the full-output case. The same trimming is happening elsewhere, in export, painting and pagination tests, so this fits a general pass to cut overlap rather than a fix.

I'm removing those two cases outright instead of merging their assertions into the remaining summary test. Merging would tie that exact-output comparison to a second data file and to hand-edited project bytes, which works against the point of the pass. The cost is that blank-location handling and metric unit labels lose their direct checks here. If they matter on their own, they probably belong in a lower-level formatting test, and I should look at whether one already exists before I accept that gap.

Afterwards I need to check what the remaining cases still use. `std::ofstream`, `ReadFile`, `Path` and `kDataDir` are still used by the bad-file case, so those includes and helpers stay. `Quoted` and `DataFile` may have been used only by the removed code, so I need to look before dropping anything, and the same goes for whether `mesa_federal_1.tsp` is still used by any other test. The remaining tests should still cover the complete summary of the survey project and the single-line error for a cut file.